A picture object drawn with a transparent colour has its colour-keying done over the whole picture before any scaling or clipping, even when only a small piece of its box is on screen. A huge or mostly off-surface box should cost no more than the part that shows. Keying should stay exactly as it is for the visible pixels.

Today DrawImage::Draw builds the transparency itself whenever fillFlag is set. It converts the whole picture to ARGB32, masks out pixels matching fillColor (0x00BBGGRR turned into a QRgb), sets that mask as the alpha channel, and only then calls StretchDraw. This runs on every draw, covers every source pixel, and ignores how much of the box actually lands on the surface. I plan to make keyed drawing a canvas operation, a new pure virtual StretchDrawTransparent on TCanvas. That way QImageCanvas can restrict the masking to the visible part, and DrawImage just picks between the two calls. I prefer this over caching a pre-masked image in Picture, because the image is shared and never changed, and fillColor can change independently of it.

RecordingCanvas, the part I am writing here, needs an override as well. It records a Picture op with the four corners plus a fifth coordinate, which is the key colour masked to 0xFFFFFF, so that recorded output can tell keyed draws apart. A test should place the key pixels on an empty surface and confirm they are left out, confirm the other pixels are drawn, and confirm that a box reaching a million pixels past both edges still draws correctly on the surface.